When one queued (archetype, character) pair fails to load, ProcessQueue returns false and leaves the queue still marked as processing. A caller that pumps until false is left with a busy queue. Later QueueLoad calls are then refused, so callers have to write their own stall-detection loops. What is wanted is that pumping until false always leaves the queue idle, and that the run still tells the caller something failed.

Today SG_LoadQueue::Process sets *ok to false when LoadPair fails and returns false straight away. The remaining pairs stay in archetypeVector and characterVector, and the state stays SG_QueueState_PROCESSING. So false means two things: "nothing left" and "a pair failed, call again". The sprite movie helper's LoadPair shows the cost. It loops on IsQueueBeingProcessed and GetQueueRemainingWork so it does not spin on a slice that makes no progress. The fix is to drop the failed pair, report it in that slice, and let the slice carry on. It returns true while pairs or pending images remain. Because the caller then sees the error only in a middle slice, I also keep a per-run failure flag. It is reset when QUEUED becomes PROCESSING, set on pair and image failures, and cleared by Cancel. It is reported on the final slice that returns false, through one shared path that sets the queue idle.

The header comment on ProcessQueue has to describe this contract, and the movie helper can shrink to a plain while loop plus an IsLoaded check. Tests should pin down several cases. A missing archetype now yields true with ok false, and pumping then ends with ok false and the queue idle. A fresh QueueLoad after that is accepted without an assert, and its run reports success. When every pair fails, the last failing slice returns false with the queue idle, and one more call returns false with ok left true.